Several sources wrap long statements, such as the key-press condition in Pressable::keyPressEvent, even though they fit a wider line limit. Other lines need wrapping where the formatter expects it. The sources should match what the project's formatter settings produce, so that reformatting leaves them unchanged and reviews show only real edits.

In Pressable::keyPressEvent the condition spans two lines. It checks for Space, Return or Enter, requires that no modifier other than the keypad one is held, and calls reacts(). Joined, it fits on one line under the column width the formatter probably uses now. Nothing about behaviour changes. Auto-repeat is still ignored, so pmPress fires once per physical press, and the event is still accepted. I am only rejoining the condition, not restructuring it, for example by pulling the key test into a helper. That keeps this a pure layout change, which is easy to review.

Other files need the same pass. Test helpers such as serve and inView collapse to single lines. Chained QTest::newRow streams and some keepcheck::watch calls split the way the formatter lays them out. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter again should produce no further edits.